Every question is built from two factors drawn uniformly from 1 to 12, the same for everyone. Each player should instead be asked according to their own practice settings: chosen tables, plus facts they missed coming back. Each player's repeat history must stay separate from the other's.

Today the Services struct hands the screens a drawFactor callback. The default, drawFactorUniformly, returns a uniform draw from 1 to 12, and a question is simply two independent calls. Nothing about the player reaches the draw, so per-player plans cannot shape it. I'll replace the single-factor callback with one that returns a whole Fact. It takes the player's PracticePlan and a DrawMemory, so the screens can pass each player's own memory. Drawing whole pairs is what lets a missed fact like 7 x 8 come back, and lets the draw avoid asking it twice in a row. Services also needs a PracticeRecord reference so the screens can look up each player's plan. The new callback's types mean the header now includes questiondraw.h.

The default becomes drawQuestionAtRandom over the global generator. Both test Game fixtures and the bench need updating. They must supply a record (NoRecord when none is given), and their scripted factor queues must now yield pairs. A board test should pin this down. Over forty wrong answers, Red's questions stay within Red's plan: they involve a 3 or are the missed fact. The missed fact is never repeated back-to-back. Blue still gets unrestricted questions. The draw itself gets chi-square distribution tests.